The meaning of item-header flag bit 60 (the stream filter is turned off and the item's data is placed as it arrives) and the Windows backup stream constants are defined separately in several places. Each copy carries its own name and comment. The plug-in's buffer handler and the driver's restore job each keep their own copy of the bit, and they could drift apart. Both sides should take these definitions from one shared place, so the plug-in and the driver always agree on the item and stream format.

Right now the buffer handler defines its own kNoStreamFilterFlag as 1ULL << 60. OnBufferPlFsHdr tests header->flags against it after resetting streamFilter and checking isWindowsDataType. The restore job in the driver defines the same bit separately, and the driver's stream code reads record constants such as kBackupData off BackupStreamReader. Nothing forces these copies to agree. If someone moves the bit in one file, the driver and the plug-in disagree without any warning. I am moving the flag and the stream constants into a common header, common/BackupStreamFormat.h, that both sides can include. The plug-in and the driver are built separately, and the handler should not depend on driver reader classes. That rules out putting the constants on BackupStreamReader and reusing them from there.

In this file I include the new header, delete the local constant, and test against kItemNoStreamFilterFlag. I keep the kWindowsDataTypes list here, and update its comment so it names the shared flag. The value and the logic must not change. The behaviour stays the same: the filter is reset first, non-Windows data types and flagged items return success with no filter, and everything else gets a WinStreamRestoreFSDM. RestoreJob, StreamListing and SparseDataLayout also switch to the backup_stream names. A test should check that an item of a Windows data type with bit 60 set installs no filter, and that the same item without the bit gets one.